The slider redraws completely whenever Min, Max or Value is written, even if the new number equals the one it already holds. A caller that follows a playing track writes Value on every tick, so the control keeps recomputing and repainting for nothing. Writes that change nothing should return at once, so callers can write every tick without cost. The slider also resolves system colours on its own: only a few indexes are mapped, and every other one falls back to button face. That can differ from how other controls resolve the same stored colour, and it should match them.

Today `setMin` clamps `value_` up to the new minimum, stores `min_` and calls `Redraw(BarLook::Normal, Recompute::Yes)` every time. `setMax` does the same in the other direction. `writeValue` rejects values outside `min_`..`max_` and values written while `pressed_`, but an equal value still goes through the full recompute and redraw. A playback position written every tick therefore repaints the bar continuously, even though nothing visible moves.

My plan is to work out the outcome first and return if nothing differs. For `setMin` the candidate value is `std::max(value_, min)`, and I return when both `min` and that value match what is stored. `setMax` mirrors this with `std::min`. `writeValue` gets one more early-out for `value == value_`. Comparing the qint64 argument with the qint32 member is fine, because the range check runs first. I also want the three setters to go through a single private `rangeOrValueChanged()` rather than each calling `Redraw` directly. It only redraws for now, but it gives one place where a real range or value change reaches the look, and the header should say that no-op writes return at once. There is one edge case. Raising Min above the current value still counts as a change even if Min was equal before, because the clamp moves the value. The combined check covers this.

The colour side is duplication. `resolvedColor` has its own switch on `color & 0xFF` covering a handful of indexes and defaulting to `QPalette::Button`. A system-colour translator already exists for the morph display, and it has a fuller table. I will move it to a common place and give it an overload that takes a palette, so the slider can pass its own `palette()` and keep per-widget palettes. The existing one-argument form delegates to the new one: for a system colour it uses the application palette when a `qGuiApp` exists, and a default `QPalette` otherwise. Plain colours convert the same way as before (0x00BBGGRR to RGB). The behaviour does change for unknown indexes: the shared code returns white where the slider used to return button face. The index is also taken as everything below the top bit, not just the low byte. I accept both changes so that all controls agree. `ButtonFace` should then come from the shared constant, so the two definitions cannot drift apart.

PNG encoding is duplicated too. The slider has `pngBytes`, which returns empty bytes for a null image. The dashboard sliders file has its own `png` without that null check and guards only the progress picture by hand. I will move this into one shared helper for encoding and decoding. I assume encoding a null image gives empty bytes and decoding empty bytes gives a null image, which matches what the slider's restore lambda did. I still need to confirm the helper keeps exactly those semantics. After that the dashboard sliders can drop their local function and their `QBuffer` include.

The morph display's includes need to follow the move of the translator. Anything else that includes the old header path still needs a look.

Tests should pin down several things. Writing the held Min, Max or Value causes no redraw and no change notification, and the same applies to the morph display's equivalent check. Raising Min above the current value still clamps it and redraws. A system colour resolves against the widget's palette. Saving and restoring a null picture round-trips to empty bytes and back to a null image.